The ELL consistency check in our matrix verifier is one long routine. The loop over ELL rows compares each row's values and then, inline in the same body, validates that row's ordered slot list against the diagonal position. That second part is deeply nested and hard to read or change apart from the row comparison. I want the per-row validation of the ordered slot list separated out so the row loop stays short. Every problem message, the order in which problems are found and the early stops must stay exactly as they are now.

Right now, for each ELL row i, the loop compares rows when the native layout is usable and skips to the next row if there is no ordering. Otherwise it reads the diagonal place dp from S.m_piDiagPos[i] and walks places p from 1 to nn + 1. At each place it reads a slot s from S.m_piOrderedSlotELL at index (p - 1) * n + (i - 1). It stops at the first slot outside 0..width-1 and at the first repeated slot, detecting repeats through the shared seen vector stamped with i. It then looks up the column from G.m_piELLColumn at s * nTotal + (i - 1). A row should have the diagonal slot 0 at dp, no empty slot (column -1) elsewhere, columns at or below i before dp and columns at or above i after it.

Nothing is wrong with this logic. The need is readability: all of this sits two loops deep, after the native comparison, and shares lambdas like row() with the outer routine. I'll move it into a private member that takes i, nn, width and seen and is called where the inline block now sits. The "if (!haveOrder) continue;" guard stays in the caller, so the new function only runs when ordering data exists.

I am passing seen by reference, not having the function allocate its own. Stamping with the row number avoids clearing the vector per row, and that only works if one vector lives across all rows. A vector local to the function would need a reset or a fresh allocation on every row. The function also needs its own row() lambda producing "ELL row " + Num(i), because the outer one will not be visible there. S, G, n and nTotal are members, so they need no parameters. I'll give the seen parameter the same element type as the caller's vector, std::vector<long long>, so the call compiles without conversion.

The edge cases stay as they are. A slot outside the range stops before seen is indexed. A duplicate stops after one report. A dp that points at a non-zero slot, or a diagonal slot at the wrong place, is reported and the walk continues. The break statements now leave the function's loop, which ends that row's check just as before, because nothing follows the inline block in the outer loop body. I need to confirm that break still only ends the current row and never the loop over rows.

No other callers need changes. A test should give a well-formed ordering and check that no problems are reported. It should then corrupt the data one way at a time and check each exact message and that checking stops at the first bad or duplicate slot: an out-of-range slot, a duplicated slot, the diagonal misplaced, an empty slot, and a lower or upper column in the wrong half. Each fault should also be tried on a row other than the first, to show that seen stamping across rows still works.